When harkline is started with a first word it does not recognise, it should fall back to transcription. That includes a word that looks like an option, and any words after it. The process tests never check this. A change to how the first argument is dispatched could start rejecting such input or exiting with an error, and nothing would catch it.

The `TranscribeProcess` fixture builds its process options with a hardcoded `{"transcribe"}` argument list, so every process test goes through the explicit subcommand. None of them exercises the fallback path, where an unrecognised first word is routed to transcription. I want `options()` to take the argument vector as a parameter that defaults to `{"transcribe"}`. That keeps every existing call site unchanged and lets one test choose its own arguments.

I am not adding a separate test that spins up another process. I am reusing the empty-input case, which is the cheapest run. The first word starts with a dashes prefix, so it looks like an option. It is followed by an existing directory, `home_.path()`, so the test also shows that trailing words do not derail the fallback. The test pins exit status 0 and an empty result list for the empty input. I still need to check that the dispatch code really treats a dash-prefixed unknown word this way rather than reporting it as a bad option.